The carver recognises none of the Windows Media (ASF) container files. Recovered WMA audio and WMV video cannot be sized by their structure or given the right extension. Both should be measured, and each found file should be named wma or wmv by what its contents show.

This file already defines the KindRefiner tables for compound files, Matroska, PE and TIFF. Each pairs a refining function with the fixed set of names it may return, for example kMatroskaNames giving mkv or webm. The kind table elsewhere is gaining wma and wmv entries, both measured by measureAsf and refined through kAsfKinds. So this file has to supply that refiner: a two-name array holding "wma" and "wmv", and a kAsfKinds object built from asfKind and that array.

I keep the same pattern as the other refiners and do not invent a separate mechanism. measureFile already asks kind->refiner for a better extension after measuring. asfKind itself probably lives beside matroskaKind and still needs writing. It should answer "wmv" when the file has a video stream and "wma" for audio only. A test should carve an audio-only ASF and a video ASF, found under either signature, and check that each comes out with the right extension.